The client now opens its send handles once at start-up, before it gives up its capabilities, and keeps them for its whole run. Those sockets exist only to send frames, but they can still receive them. Every frame that passes the adapter may pile up in their receive queues, of our protocol or any other, and nothing ever reads it. A long-running client would then hold more and more kernel memory for nothing. The send sockets should never queue received frames, however long the client runs, and a test should prove it.

Before, sendOnAdapters called libnet_init and libnet_destroy around every command, so a send socket lived only for one write. Now setSendHandles stores long-lived libnet handles, and sendOnAdapters reuses them, calling libnet_clear_packet each time. That change makes any inbound traffic on those sockets matter. A raw link-level socket that is never read probably keeps taking frames until its receive buffer is full. The capture socket is bound to its adapter and has a filter, so it does not have this problem. The send sockets appear in the packet table bound to no interface. The cure belongs where the handles are opened, probably by making the kernel deliver nothing to those sockets. Reading and throwing frames away on a timer would cost work and still let the queue fill between reads, so I will not do that. That code still needs a look to confirm exactly how libnet opens the socket.

For the test I read /proc/net/packet directly, since it is the kernel's own count. I skip the header line and collapse whitespace. I take the rows whose Iface field is "0", which are the unbound sockets, and collect their Rmem field. Rows with fewer than seven fields, such as the trailing blank line, are ignored. The test first asserts that at least one such socket exists, so it cannot pass on an empty list.

The test sends traffic of both kinds twenty times: our own announce, and an ARP-like broadcast of another ethertype. The broadcast matters because the capture's filter drops it, so only the send sockets could end up holding it. I wait until the device has been discovered, which shows the frames really passed the adapter. After a further 200 ms, every unbound socket's queue must read zero.